The report tells how many tickets each answer got over the whole period and how many came each month, but not how the answers moved from month to month. It cannot show whether a channel is starting to work or dying off. I want, for every site and for all sites together, each answer's tickets per month, in the text report and the chart. The statistics should also accept counts that the queue database has already grouped, so that a database can be reported on without reading a log file. These figures should come out the same as if the lines had been read.

Today `Statistics` keeps one `Tally` per site: the answers, a 24-slot hour array, and a `std::map` of day counts. Per line it finds the tally through the cached `m_lastTally` or `findTally`, and records a `TooManySites` bad line when the cap is hit. It bumps the answer and the hour, and bumps the day through a cached `lastDayCount` pointer that is refreshed only when the date changes. `breakdown` then takes the answers, hours and days as three separate arguments. `summary()` sums every tally into three local variables of the same shapes before it builds the all-sites breakdown. Nothing records which answer fell in which month, so the report cannot show one.

I'll add an `answerMonths` map to `Tally`, keyed by yyyymm (which is `date / 100`), holding one count per answer. I'll cache a `lastMonthAnswers` pointer next to `lastDayCount`. Because the month follows from the date, refreshing both pointers on a date change is enough. `std::map` nodes stay put on insert, so the cached pointers stay valid. With a fourth dimension coming, passing loose arrays into `breakdown` gets clumsy. Instead `breakdown` will take the `Tally` itself, and `summary()` will build one `Tally all` by summing the sites into it, answer-months included. This also keeps the per-site and the all-sites paths identical. `Breakdown` gains an `answerMonths` vector filled straight from the map, so it comes out in month order like `months`.

For the database, the rows arrive grouped one dimension at a time, not as visits. I'll add `addDayCount`, `addHourCount` and `addAnswerMonthCount`. Only the day counts feed `m_lines` and the day map, so the totals, weekdays and months still come from days, as they do for a file. The other two only fill hours, answers and answer-months. The site lookup that `add` does inline moves into a shared `tallyFor`, so the cap on sites and the bad line it records behave the same for both sources. In `addDayCount`, `m_lines` goes up before the lookup, so a rejected site's rows still count toward the total read.

Some edge cases need care. An hour outside 0–23 or a bogus answer from the database would index past the arrays. The caller has to guarantee the range, and I should check the query side for that. The answer-months only line up with `months` if the grouped queries cover the same records. For the file path that holds by construction.

Other pieces have to change with this. The header drops the `calendar.h` and `lineparser.h` includes it no longer needs. `Summary` gets a `fromDatabase` flag so the text can say rows instead of lines. The text report gets a months-by-answers table. The chart grows taller to make room for stacked monthly bars, and the value grid gets pulled out of `drawDays` so both charts can reuse it.

Tests should pin down several things for each site and for all sites: each answer's total in `answerMonths` equals `answers`, the months listed match `months`, and the monthly sums match the month totals. Feeding the same records as lines and as grouped counts should give equal breakdowns. The site cap should still produce a bad line on both paths.